When a windowed kest starts on a home another kest already holds, the only message box shows the raw English error line. Users of the window should instead get a clear Chinese message naming the data folder and telling them to close the other instance or pick another folder with --home. This behaviour should be testable.

Today main handles a failed HomeLock::acquire inline. It prints "kest: <error>" to stderr and, unless headless, calls SDL_ShowSimpleMessageBox with the same English lockError. It then returns 3 or 4 from constants local to main. Because the logic sits inside main and calls SDL directly, nothing can test it, and the windowed user sees the same terse line meant for the terminal. I am moving this into the launch-options unit as refuseHome, with exit constants kExitHomeInUse and kExitHomeUnusable next to launchUsage, which already documents statuses 3 and 4. It goes through DesktopMessageBox::show rather than SDL, so a test can install a recording presenter.

The stderr line stays the same in every case. For Held in a window, the box text is Chinese and includes home.string(). For Unusable in a window, the box just shows the error. Headless shows nothing. The test should cover all four combinations, checking status, the captured stderr, and the recorded boxes, and then reset the presenter. The header needs to include home_lock.h for the Failure type. The usage text for status 3 should mention the message box.